The bounds tests build a loader case in a small geometry of their own: the loader's usual case with height and width replaced and no top or left margin. The helper that does this lives privately inside that one test file. Other raw-loader tests need the same thing and would otherwise copy it. I want this helper to sit in the shared loader-case support, next to the case table and the loader preparation, so every test can use it. The bounds tests should keep checking exactly what they check today.

Today `SmallCase` in the bounds test walks `loaderCases` and copies the entry whose `loader` matches. It sets `rawHeight` and `height` to the given height, `rawWidth` and `width` to the given width, and `top` and `left` to zero. If no entry matches, it throws `std::invalid_argument`, which is the only reason the file includes `<stdexcept>`. It is a plain free function in a test source. Other test files that want the same thing would probably have to copy it. A copy would clash at link time unless each one were kept local to its file.

I'll move it into the shared cases header as an inline function beside `loaderCases` and `PrepareLoader`, and give it a more descriptive name. Its body stays the same, except for the no-match case. Rather than pull `<stdexcept>` into a header that many tests include, it will return a value-initialized `TLoaderCase`. The catch is that a caller naming a loader with no table entry gets an empty case instead of an immediate error. A test using it would then probably fail later and less clearly, so callers should name loaders that are in the table. Every call site I'm changing does: `RawLoadJpegLossless` and `RawLoadNikonCompressed`.

In the test file, the three calls switch to the shared helper, and the local definition and the `<stdexcept>` include go. `Sample` and the remaining tests stay as they are. The sizes passed are unchanged: 16 by 40, 4 by 8, and 6 by 8. So `LosslessJpegClaimingMoreSamplesThanTheRasterIsRefused` and `PredictorsStayWithinTheSampleRange` should behave exactly as before, and they are the check that the move kept the geometry right.